The main window does not hold up once the interface is translated. The Alt+letter shortcuts on Save, Exit, Copy Averages, Copy Students and Check Gradebook are fixed strings. In another language they can land on the same letter as a translated menu title's underlined accelerator, and translators have no way to change them. The Weights item shows its Ctrl+W hint as literal English text inside the translatable caption. The first two status-bar panels have fixed widths, so translated words such as "Modified" or "Move Names" get clipped. Translated users need all of these to work and read correctly.

Today CreateMenus builds several items with hard-coded sequences: QKeySequence("Alt+S") for Save, "Alt+X" for Exit, "Alt+A" and "Alt+N" for the Copy submenu's Averages and Students, and "Alt+C" for Check Gradebook. Alt+letter is also how a menu bar opens a menu by its underlined letter. In English those letters apparently don't collide with &File, &Edit, &View, &Options and the rest. A translation renames the menus, though, and moves their accelerators. If a shortcut stays at Alt+S while some translated title now underlines S, one of the two is shadowed. The translator sees the title but can never touch the shortcut.

The fix I want is to run each of those shortcut strings through tr() and hand the result to QKeySequence. That lets translators pick another letter per language. I'll add a disambiguation comment, "shortcut: not the underlined letter of a menu title", so the entry in the translation file says what it is for. Otherwise a translator is likely to guess it should match the item's own mnemonic. The Ctrl+ shortcuts I leave as plain strings. They are conventional across languages and don't fight menu-title accelerators, so translating them would only invite mistakes.

Weights1 is odd. Its caption is "&Weights...\tCtrl+W", because Ctrl+W actually belongs to the Password item and this entry only displays the hint. Baking the key text into the tr() string has two problems. It makes translators carry "\tCtrl+W" along intact, and it shows "Ctrl" where a localized keyboard calls the key something else. I'll translate only "&Weights..." and append a tab plus QKeySequence("Ctrl+W").toString(QKeySequence::NativeText). That keeps the hint rendered the way Qt renders real shortcuts. The comment above it should say this.

In CreateStatusBar, panels 0 and 1 get setFixedWidth(widths[i]). Panel 0 shows "Modified" and panel 1 shows "Move Names" or "Edit Names". German or French versions of those words can exceed the width chosen for English. I'll keep the width fixed, so the layout doesn't jump as the text changes. Instead I'll take the larger of widths[i] and the measured text: QFontMetrics on the panel's font, horizontalAdvance of each word padded with a space on either side, plus twice frameWidth() for the sunken frame. Panel 1 has to use the maximum over both of its texts, since it switches between them at run time. The tr() strings used for measuring must be exactly the ones the code later displays, or the measurement is meaningless. That needs a check wherever those panels get their text. I use std::max here, so I should make sure <algorithm> is available. English keeps its current widths whenever the text fits.

The same effort touches other places. The chart form's toolbar buttons go from a fixed to a minimum width of 81, and its popup gets mnemonics. The LMS export dialog moves to %n plural forms and whole-sentence messages. Those change in their own files. Here I only need the .ts files regenerated so the new shortcut entries appear with their comments.

To test this, I'd load a translation where a menu title's accelerator matches one of these letters, then confirm the translated shortcut takes effect. The Weights caption should show the native "Ctrl+W" text after a tab. A status-bar width check under a long-word locale, or a test font, should show each panel at least as wide as its longest text plus frame, and never narrower than widths[i].